The date-range test for the mammography report menu clicks buttons a user could never reach. It presses the SKARN panel's tab buttons without ever selecting their tab. It also presses Command1, Command2, Command3 and Command5, which sit on the LOMBIX panel, in a window shown for SKARN. So the test proves nothing about the menu as it appears on screen. It should reach each button the way a user would, on the right site and on the right tab. The audit check should also confirm that the menu has already closed when the date-range window opens.

Today EachButtonHandsItsCodeToTheDateRangeWindow lists twelve buttons and their report codes in one table and clicks them in a loop. The first six, cmdPCensus through Command17, are on the grid. cmdIncome, cmdDiagnostic and cmdProfFee are on tab 0 of SSTabSKARN. The three monthly menu buttons are on tab 1. The loop never touches the tab control, so it clicks controls on a page that is not showing. After that it clicks Command4, Command1, Command2, Command3 and Command5 together and says they do nothing. Only Command4 belongs to the SKARN panel's tab 1. The other four belong to SSTabLOMBIX, on a different site's layout.

The fix is to record, next to each button and its code, which SKARN tab it lives on, with -1 meaning the grid. The loop then calls SSTabSKARN.setTab before clicking whenever the tab is not negative. I prefer this to splitting the table into one loop per tab. The single table keeps the code-per-button mapping readable, and the tab is just one more fact about each button. I could also select tab 1 once and leave it, but then the test would depend on the order of the table. Setting the tab per row keeps each row self-contained.

The "does nothing" part has to be split by site. Command4 is clicked after selecting SKARN tab 1. Then the test switches to LOMBIX with setSite, opens a fresh frmMammoRep, selects tab 1 of SSTabLOMBIX, and clicks the four remaining buttons. host.verify() after each group confirms that no modal window was expected or shown. The LOMBIX window is unloaded at the end so it does not leak into other tests.

The audit case needs care. cmdAudit is on SKARN tab 0, so I select that tab first. The original claim is that the menu closes before the date-range window shows, but the test only checked isLoaded after the click. That would also pass if the menu closed after the modal returned. So the expectModal callback now captures the window and asserts EXPECT_FALSE(w.isLoaded()) while the date-range window is up. This means the lambda captures by reference instead of capturing nothing.

I should check whether click() in the test helpers refuses or ignores controls on a hidden tab page. If it does, the old test only passed because the hidden buttons happened to be clickable, and the tab selection is now required. Either way, the test should pin down four things: each reachable button hands the expected code to frmDateRange, the no-report buttons on both sites open nothing, the tab indexes match the form's layout, and the audit unloads the menu before the modal appears.